On the world map the client says almost nothing about what lies under the pointer. Hovering shows only the field coordinates and the terrain. There is no country, city, river, lake, sea or bridge name, and there is no flag. The --city and --country start options are accepted but do nothing outside the self-test. Only --unit jumps the view. The map viewer should show a hover panel that names the country, the water body or the river crossing under the pointer, along with the selected country and any disputed status. The city and country searches should focus the view at startup.

At the moment the HUD in renderHud prints "FELD q / r" and the terrain label whenever the mouse is on the map, and that is all the hover information there is. The hover state in the header holds hoveredCity and selectedCity, but nothing for rivers, lakes, seas or bridges. startAndRun only handles unitFocus, and its comment says the city and country searches "come with the map viewer". This header is where that viewer support has to be declared.

I will add hover fields for the world map to Client: hoveredBridge (a river edge index), hoveredRiver, hoveredLake, hoveredSea, and two flags, one for inland water and one for national water. updateHover fills them. Helpers such as countrySelectionLabel, waterHoverHeading and bridgeHoverLines turn that state into text. I also want the panel wording in one place that can be tested, so hoverPanelText() returns a HoverPanelText holding the heading, the name already broken into lines, the hovered country, and a countryOnly flag. Rendering it is split into renderHoverPanel, renderBridgePanel, renderDisputedLine, renderSelectedCountry and drawFlag, so each piece can be reasoned about separately instead of being packed into renderHud. When a bridge is hovered, the field readout should give way to the bridge panel.

The free functions sit next to playGridFor because they are pure. upper() does ASCII upper-casing for name searches and keys. wrapPanelText breaks text into lines of at most `length` characters. Each line ends at its last blank, except that a blank at position zero does not count, and a line with no usable blank is cut hard. The following line drops one leading blank, or all of them when dropAllBlanks is set. Those edge cases are what the tests must pin down: a leading blank, no blank at all, runs of blanks, and text exactly `length` long. reducedLongitude brings a longitude into [-180, 180). geographyAt deliberately leaves the longitude unreduced, because the world map repeats in copies. Tests for reducedLongitude should cover -180, which stays, and 180, which wraps.

focusCountry and focusCity jump the view, and they throw when nothing matches, the same way a missing unit already throws. startAndRun will call them in the documented order: city, then unit, then country. There is one side effect to handle. The hover now names the world-map hex and not the play-grid field, so the input test that expected hovered to equal selected needs to compare against the canonical world hex.